When an owner has opened a folder of an installation (the web pages, the image folder, the lighttpd or apache configuration folders, the www parent, or the prefix itself) to the web server's user, rerunning the install or the demo-site script as root should not follow a link that user has put where those scripts write. The run should stop before it changes anything, leave the linked file untouched, and tell the owner the exact `chmod g-w,o-w <folder>;` to fix it. A refused install into a new prefix should not leave new folders behind.

The existing web server tests check that the prefix is 0711 and the data folder 0700 and owned by the web server's user. They say nothing about what happens when an owner later loosens one of the installation's folders. If the web server's user can write into a folder that root's install step or the demo-site script writes into, that user can replace a file there with a link. A root run that writes through the link would then change whatever the link points at. The install and demo-site scripts need to check where they are about to write and refuse. I will look at them alongside this test, but what the test has to pin down is the outward behaviour.

I want one test that walks through every place the scripts write. Those are the temporary `tracker.cgi.new`, a page such as `zz.html`, `config.cfg`, an image's `.new` file under `imgs`, the lighttpd `server.conf` and `quillmoray.conf.new`, the apache `quillmoray.conf`, the `quillmoray` folder itself under `www`, the `apache` folder under the prefix, and the demo site's `index.html`. A table of plants covers all of this: which folder is opened, with what mode, and which path becomes a link. It also marks whether the demo site or the install is rerun. I vary the modes between group-writable 0775, sticky 01775 and 01777, and world-writable 0777. A sticky bit does not help when the link belongs to the web server's user, so the sticky cases must still be refused.

For each plant the test does several things. It chowns the folder to root with the web server's group and sets the mode. It moves the real entry aside and plants a symlink to a root-only `secret` file, owned by the web server's user. Then it reruns and expects failure. It checks that the message contains `chmod g-w,o-w <folder>;` with the full path, so the owner gets a command to paste. Afterwards it puts the entry back and restores the folder to 0755, or 0711 for the prefix. The demo-site output goes through a log under the prefix. I remove that log before taking the snapshot and again after the run, so it does not count as a change.

"Before it changes anything" needs a precise check. Checking only the secret would not do, because a script might refuse halfway after rewriting other files. So I add a `snapshot` helper. It uses lstat so links are not followed, and it records the mode, owner, group and nanosecond mtime of every entry under the prefix, plus a hash of each regular file's content. Comparing the snapshot before and after each refused run then catches any partial write, chmod or rename. It needs `<map>`.

After the loop the secret must still read "secret\n". A normal install must then succeed again, which shows the checks do not trip on a sound layout once the folders are restored. Finally I cover a fresh prefix below a world-writable `www`. `install.sh` run with `--prefix .../www/new/prefix` must fail, and `www/new` must not exist. This checks that folders are not created first and checked afterwards.

Edge cases matter here. The test only makes sense as root, since it chowns to the web server's user, so it skips otherwise. `rename` of an entry that is absent, such as `tracker.cgi.new`, fails harmlessly, and the later rename back also does nothing. Both return values are ignored on purpose. A planted folder link, as for `quillmoray` and `apache`, must be refused too, not just file links.